The per-line sprite pick still compares all 64 sprite Y bytes against the current scanline on every line, with SSE2 and without it. Most lines have no sprites on them, so this work is almost always wasted. The sprite row decode also seems to redo its palette setup for each row of a sprite, when once per sprite would do. I want a line's sprites found directly, and each sprite's palette prepared once, without changing which sprites get decoded or how they look. A sprite must still move lines correctly when its Y changes through $2004 writes or sprite DMA.

Today PickSpritesForLine returns early for scanlines outside 0 to 255 and then looks for sprites whose Y byte equals the line. The SSE2 path loads SpriteRam in 16-byte pieces, compares against the line, masks the movemask with 0x1111 to keep only the Y bytes, and folds the four bits into a 64-bit set. The fallback loop tests each of the 64 sprites in turn. Both run every line, even though only a few lines ever have a sprite starting on them. Each matching sprite then goes to DrawSprite8x8 or DrawSprite8x16. Those call decode_sprite_row once per row with the raw four-entry px array.

My plan is to make this an index instead of a scan. SpritesByY gets 256 entries, one per possible Y byte, and each entry holds a 64-bit mask of the sprites filed under that Y. FiledY records which entry each sprite currently sits in. The pick then becomes a single load of SpritesByY[line], an early return when it is zero, and the existing ctz loop over the set bits. One path serves both builds, so the separate SSE2 and scalar scans can go. I could keep the SIMD scan and just speed it up, but it still costs work on every line, whereas writes to sprite memory are rare. Because the Y byte is a uint8_t and the line has already been checked to be at most 255, the table lookup always stays inside its 256 entries.

The catch is keeping the table true to SpriteRam. For a single $2004 write, SpriteByteWritten refiles the sprite only when the index is a Y byte (index & 3 == 0). file_sprite clears the sprite's bit from its old FiledY entry and sets it in the new one. For sprite DMA, including its memset-to-zero branch, and for power-up, SpriteMemoryChanged rebuilds the whole table. It clears only the entries named by FiledY, since every set bit lives under some sprite's FiledY. That relies on FiledY and SpritesByY starting out consistent. As zero-initialized globals they are: all zero, with no bits set. BuildSpriteTables will also rebuild the table, so a frame start repairs any drift. In the PPU write handler, the $2004 case has to store the byte before calling SpriteByteWritten with the pre-increment OamAddress. Anything else that pokes SpriteRam directly has to call SpriteMemoryChanged, and the header should say so. Other writers to SpriteRam still need a look.

While I'm in here, I'll move the palette setup out of the row loop. SpritePixelSet is PaletteVectors under SSE2 and a plain pointer otherwise. SpriteLook::pixels() builds it once per sprite, and both draw functions pass it down to every row. decode_sprite_row's body will probably need to use the vector form in its SSE2 branch. The output pixels must not change.

The tests need changes too. The fixture's sprite helper and the randomized picture setup both write SpriteRam directly, so they must call SpriteMemoryChanged. Otherwise the pick would not find those sprites, and existing expectations would break for reasons that have nothing to do with rendering.

A new test should pin down the refiling. Place sprite 2 at Y 30, then move it to 40 through $2003/$2004. Line 30 should leave its strip empty, and line 40 should decode its colour. Then move it to 50 by DMA from page 2 and check the same pattern again. The existing flip and Y-240 tests should keep passing unchanged, which shows the decode result stays the same.